Importing a calendar file where one property line carries a huge number of parameters, such as a SUMMARY followed by hundreds of thousands of ";X-P=1", makes the import crawl, because libical parses such lines very slowly. The line does not need to be long in bytes to cause this. Today only lines over 1 MB are caught and have their component left out. Lines with an absurd parameter count should be handled the same way: the offending component is reported as unstorable with a clear reason, and the rest of the file still imports quickly.

Right now importCalendar only calls withoutOverlongLines when the whole text is larger than LongestText. That function replaces each logical line longer than LongestText with a names::TooLong marker. The component's storing code then sees the marker and throws Unstorable with "a value longer than 1 MB". The problem is that libical is slow on many parameters and not only on long lines. A line with 225,000 ";X-P=1" segments is about 1.35 MB, so in this case the size check may still catch it. A smaller file with fewer but still excessive parameters would get through to the parser untouched, though. What matters is the number of parameters, not the byte count.

I will add a per-line check, hasTooManyParameters. It counts semicolons before the first unquoted colon, toggles on double quotes so that quoted parameter values containing ';' or ':' do not confuse it, and stops at the value. Parameter values cannot contain an escaped quote, so a simple toggle is enough. The limit, MostParameters, is 64. That is well above anything a real calendar uses, and the count stops as soon as it goes past the limit. I will run the check inside the same flush lambda that handles length, so both conditions produce the same marker. A separate marker would need its own handling in the component code, and the existing path already leaves the component out. Because the check depends on more than total size, withoutOverlongLines now has to run on every import. I drop the size guard in importCalendar and reserve the output buffer to match the input, so the copy stays cheap.

The message for the shared marker needs to cover both causes. It becomes "a line longer than 1 MB, or with more than 64 parameters", with the number filled in from the constant so the two cannot drift apart. A component with such a line is skipped, and its neighbours are kept.

For tests, the import tests need a row with a VEVENT whose SUMMARY has 225,000 parameters, followed by an ordinary event. The expectation is one event kept, one left out, and a reason containing "more than 64 parameters". Two test files each define their own calendar() helper. I will move it into the shared test rows header and pull it in with a using declaration in each file.